When the program creates the recovery folder for unsaved term-deposit registers, the folder gets the system's default permissions, even though the copies inside hold the user's deposit records. A folder the program creates itself should be accessible to its owner only.

Right now `RecoveryFolder::claim` calls `QDir().mkpath(m_path)` and moves straight on to building the copy's file name. Whatever mode the system gives a new directory is the mode the folder keeps. Every recovery copy written there carries the register's contents, so they are exposed as widely as that default allows. I want owner read, write and execute only, but only when this call creates the folder. If the folder already exists, the user or an administrator may have set it up on purpose, and I should not tighten or override that. So I check `QFileInfo::exists` before `mkpath` and apply `QFile::setPermissions` afterwards only if the folder was absent.

`mkpath` may also create parent directories. Only the final folder gets restricted, which is probably enough, since the copies live there. I leave the result of `setPermissions` unchecked so a failure there does not block recovery copies altogether. Its effect on Windows file systems is limited and needs a look there. A test should claim a copy in a fresh path and expect owner-only permissions. It should also claim in a folder that already exists with wider permissions and expect those permissions to be unchanged.